On a remote location, disposed files go by a server-side move into ".paritas-versions" at the top of the location, and that folder only grows. A local location already marks its versions folder as its own and prunes old versions once a keep-days setting is given. Remote locations should do the same. When Paritas makes the remote versions folder, or finds it empty, it should mark it. At the end of a run with days to keep, it should remove marked versions older than that and tidy away any folders left empty. A folder the user filled must never lose a file.

Today keepOldVersion works out the relative folder and the name, then tries up to kVersionNameAttempts names under root().child(kVersionsFolderName). Nothing ever records whether Paritas made that folder, and nothing removes anything from it. The remote class has no override for pruning, so keep-days does nothing for a remote and the folder only grows.

Pruning needs a claim of ownership. I follow the local approach. The first time a run is about to keep a version, I list the versions folder. If it does not exist (ENOENT) or it is empty, I put an empty mark file named kVersionsMarkName into it. If the listing fails any other way, or the folder already holds something, I leave it unmarked. A mark that cannot be written only means no pruning, which loses nothing. This check should happen once per run and not once per file. Moves may run from several threads, so I guard a versionsClaimed flag with its own versionsMutex in Shared and set it before doing the work. A failed claim is not retried.

Age is the tricky part. A server-side move keeps a file's times, so a modification time says when the content was last written, not when it was disposed. The version name carries the run's date and time, so I read the age from that with versionTimeInName, applied to the leaf name only. A name that does not parse is kept. So is a version whose time is at or after now minus keepDays days. I skip folders and the mark itself. A keepDays of zero or less means no pruning at all. A tree without the mark anywhere among the entries is left alone. The listing is recursive, so I test for a non-folder entry with exactly the mark's name; the mark should sit at the top, and that is the name I compare against.

After the deletions I also want to remove folders that pruning emptied, since versions mirror the location's layout. I count the children of each folder in a sorted map keyed "" for the top and "a/b/" otherwise, and I make sure every folder has an entry even when it holds nothing. Each successful delete decrements its folder's count. Walking the map in reverse order visits "a/b/" before "a/", because a longer key with the same prefix sorts after its parent. When a removeFolder succeeds I decrement the parent, so chains of emptied folders collapse. The top folder is never removed, and it still holds the mark anyway. Folder removal failures are quiet, because a leftover empty folder is harmless.

Each delete goes through deleteFile with RemoteExpectation::file(entry). If something changed the file since the listing, it stays. I keep the first failure for one summary line. The lines are a count of removed versions with the day count and the location's text, and a "could not be pruned completely" line when the listing fails with anything but ENOENT, or when any delete fails. The header needs the override and the private claim method declared, and the source file needs <map> included. The header comment should describe the mark and the name-based age.

Tests should cover several cases. A fresh remote gets the mark with the first kept version. A pre-filled folder gets no mark and is never pruned. Versions past the cutoff go and newer ones stay. Unparseable names stay. Nested emptied folders are removed bottom-up. A keepDays of 0 is a no-op. A failing delete produces the incomplete line while the rest still proceed.